A float field's AsString rounds to 15 significant digits, so reading a value as text and writing it back can silently change the stored double. AsString, and Text when there is no EditFormat, should return text that reads back as exactly the same double. Ordinary numbers should stay in plain digits like 123.45, not exponent form.

TFloatField::AsString today calls text::FormatDouble(d, FPrecision) with FPrecision defaulting to 15. Fifteen significant digits are not always enough to identify a double, so a value loaded from a database and round-tripped through AsString/SetAsString can drift in its last bits. Simply raising the default to 17 would round-trip, but it turns values like 0.1 into long noisy strings. So I raise the default Precision to 17 and treat 17 as "exact". In that case I use std::to_chars with chars_format::fixed, which gives the fewest digits that read back as d. Very small or very large magnitudes (nonzero below 1e-6, or 1e21 and up) would produce absurdly long fixed text, so those fall back to FormatDouble at 17 digits.

A Precision below 17 set by the program still truncates through FormatDouble as before. Non-finite values also go through FormatDouble, because fixed-format to_chars is not what I want for them. The class comment needs rewriting to describe this. Tests should cover these cases. 0.1 must give "0.1". A value needing 17 digits must round-trip exactly. Zero and negatives must work. Both sides of the 1e-6 and 1e21 thresholds should be checked, along with NaN and infinity, and an explicit Precision of 15 must still truncate.